In the test front, when a client logs in and its send cache is full, the login reply waits in the client's queue. But the new-topics notice and the conversation topic records are sent at once. They can reach the client ahead of the login reply, or be dropped while the reply still waits. A client that subscribes right after login should always get the login reply first, then the notice, then the topic records, in that order. None of them should be lost when the connection is briefly out of room.

Right now StartTopics builds the onlyNew notice and calls client->Send(onlyNew, false) directly. It then calls DeliverTopics, which walks m_TopicCursor and pushes records from m_TopicLog. Neither step checks m_Waiting, the deque of replies the connection has not taken yet. So if the login reply was refused and queued, the notice and topic records go out ahead of it, or fight it for the little room there is. Ordering breaks, and a client that reads the login reply as the start of its session will see topic traffic first.

The fix uses machinery that already exists. The notice goes through client->Reply instead of Send, so it joins the same queue behind the login reply. Series 0 takes no number, so this should not disturb m_NextNumber. DeliverTopics returns early whenever m_Waiting is non-empty, and sets m_bTopicsWaiting instead. SendWaiting already re-delivers topics when that flag is set, and it runs on every reply and at the start of every reactor pass, so the records follow once the queue drains. I only set the flag when m_pSession exists and the client is not m_bSilent. That mirrors SendWaiting's own guard, so a dead or silenced client does not keep a pending flag. I also need to update the comments on SendWaiting and m_bTopicsWaiting, which now say "refused or held back behind the replies".

A test should fill the send cache and then log in with topic subscriptions. It should check that the login reply, then the notice, then the topic records arrive in that order after the cache drains. It should also check that nothing is delivered twice, and that nothing is delivered when the client is silent or has no session.